The "Печать" command on the main window does nothing useful yet: it only shows "Функция будет доступна в следующей версии." Users need it to open a print preview of the table they are working in, so they can print without leaving the main form.

Today the "PrintTable" handler in TMainForm::ConnectCommands calls NotYet(), and the main-form test expects that placeholder message as the last message text. There is already a table print form, TPrintForm, with a print service that owns a preview window, so the right move is to route the command there rather than build a separate print path. The handler takes ActiveTable() and the report state and returns quietly if either is missing. It aligns the window's sections so the printout matches what is on screen, hands the form the state's ui() interaction and the main form as owner, and asks it to prepare the window's table with preview turned on.

The test has to change with it. It no longer checks the message. Instead it triggers the command and checks that the service's PreviewWindow() is non-null and that the form's Current() is the active table. It then calls ClosePreview() and checks that Current() is cleared, so the singleton state does not leak into later tests. The test file also needs the print headers.